When the web-view status window is created from a module that lacks the embedded UI page (for example, a program built without its resource script), nothing clearly reports the problem. Creation should fail early with the error "UI resource missing", return no window, and never ask the web view factory for an environment.

Today createWebViewWindow takes a module handle, a string argument, an event callback, a second callback, a ready callback that receives either a window or an error string, and a factory that creates the WebView2 environment. The page is loaded from the module's resources. I need to check what happens when that resource lookup fails. Probably the missing resource either goes unnoticed until navigation or is found only after the environment is already requested. Either way the failure comes late and says little. The lookup belongs before the factory call. If it fails, the ready callback should get a null window and "UI resource missing", and the function should return without going further.

I could fake a module with no resources, but kernel32.dll is always loaded and never carries our page, so GetModuleHandleW on it gives a real handle that simply lacks the resource. The test should pin down four things: the ready callback runs exactly once, the window is null, the error text matches exactly, and the factory counter stays at zero. The counter proves we bail out before any web view work starts.